The front-end operations on the bootloader core return nothing today. A caller has no way to learn whether an operation ran, was refused because another was in progress, or failed, and if it failed, why. It also cannot get the status text or critical message that was shown, or the target identity the operation read. Only the window's own widgets see any of this. Every operation should answer its caller with a result: the outcome, including "busy" when refused, plus what was reported and any identity read. A caller also needs to be able to wait until a pending restart has settled and learn how its command ended. With that, a non-GUI front end or a test can drive operations and check what happened.

Every public method on Operations is void today. Each one opens an OperationScope on the exchange, and if the gate is taken it silently does nothing. Restart and RestartIntoBootloader keep the gate in Settling until the command's completion or a baud-rate reset, and then reset it without recording anything. Whatever the steps tell the operator goes through the Reporter straight to the window, so nothing reaches the caller. The steps underneath are changing to return an Outcome: FirmwareProgrammer::ProgramFW and ReadFirmwareFile now do, with Busy, BadInput, RuleRefused and FileError among the values. Operations is the place to gather those outcomes and pass them up.

I'll give each operation an OperationResult return, built by two private helpers so I don't repeat the same wiring twelve times. The ungated helper starts an operation on the reporter and notes the target's identity-read count before it runs the body. Afterwards it copies the reporter's last status and last critical message into the result. It adds the identity only if the read count moved, so a stale identity from an earlier connect is never passed off as fresh. The gated helper takes the scope and returns Busy when the scope is refused, otherwise it delegates to ungated. Most operations become one-line lambdas that store the step's outcome. LoadFirmwareFile and OpenSerialDatabase move in here so callers reach them through the same interface. They go through ungated because they send nothing and should not be refused while a restart is settling. ProgramFirmware and ProgAll rename ctrlHeld to ignoreTargetCheck, since the core shouldn't know which key the GUI samples.

The restarts need care. They return as soon as the command is sent, so their result can only say "started" or "busy". How the command actually ended arrives later. I'll route every end of Settling through a settle(Outcome) that records the outcome, resets the gate and emits a settled signal. The completion handler passes Exchange.LastOutcome(). A baud reset counts as Succeeded. The case where nothing could be sent because the program is closing becomes Abandoned. waitUntilSettled runs a local QEventLoop until settled fires, and returns at once when nothing is pending. I prefer that to a callback parameter because tests and scripted front ends read sequentially.

The edge to get right is the nothing-sent path in Restart. settle is called synchronously there, before any wait, so waitUntilSettled has to check Settling first and must not block. Settled starts as Succeeded so that a first wait with nothing pending reports cleanly. The window's callers have to be updated for the new return types and the renamed parameter. The Reporter needs beginOperation, lastStatus and lastCritical, and TargetSession needs identityReads. The maintenance and target steps must return Outcome, and FirmwareProgrammer's progress signal gives way to Reporter::progress.

Tests should pin down several things. A second operation started while one holds the gate returns Busy and sends nothing. ProgramFirmware with no file loaded returns BadInput with the "No firmware file has been loaded." status. A mismatched file is refused unless ignoreTargetCheck is set. Identity is present only after a real read. waitUntilSettled returns the exchange's last outcome after Restart, and Succeeded after a baud reset.